The canvas device tests contain several single-line loops and ifs with no braces. In Device::Expect, in the dotted-line check of LinesLeaveOutTheirLastPixel, and in InkBox, the body sits on the same line as the for or if. This breaks the project's rule that every loop and conditional body is braced, and it is easy to misread or to extend wrongly later. These bodies should be braced, and the tests should behave exactly as they do now.

At present Expect loops over the pixels and checks each with EXPECT_EQ on the same line as the for. LinesLeaveOutTheirLastPixel builds its dots and dotted strings with one-line for loops: '#' where the pixel at x matches kB on row 50, or 0x808080 on row 60. InkBox grows its box with a bare if inside nested loops. Other test files in the same effort are getting the same treatment, such as a long showCell override split across lines. So this is a style cleanup across the suite, probably to make the code fit the formatter or a lint rule, and not a fix to behaviour.

I will put each body in braces on its own line and leave the bounds, the conditions and the streamed "at x,y" message as they are. The loop limits stay x < 31 and x < 23, and the expected strings stay the same, so nothing a test checks should move. A careless retype of a ternary or a comparison is the main risk, so I will keep the expressions character for character. No new test is needed, because the existing assertions already pin the behaviour down. The suite should simply pass unchanged. If the linter flags other unbraced spots in this file, I will brace them in the same way.